The query that lists a download table's rows returns them in no set order, so a table built from them does not line up with the order its index reads. Rows should come back in a stable order that matches the listing, ordered by run start time.

Right now listedRows builds a SELECT over the given download table. It joins run_version, run and download, and returns each row's run, its version, and the download's workstation, user and time in milliseconds. It has no ORDER BY, so PostgreSQL may hand the rows back in any order, and the order can change between calls. The table's rows then do not lie as its index reads them.

I'll sort by r.start_time, then r.id, then v.id, so ties break the same way every time. I'll put COLLATE "C" on start_time because it looks like it may be text. Ordering it under the database's default collation could then differ from the byte-wise ordering the index probably relies on. I still need to check whether start_time really is text and how the index compares it. A test should insert runs whose start times would sort differently under locale rules, plus two versions of one run, and check the returned order.